A request made of many tiny fields, such as "a&a&a&…" in a query or body, or ";;;;" in a cookie header, makes the decoders build a list entry for every piece. That list costs far more memory than the request, and there is no cap on it. Requests and cookie headers with too many fields should fail with a clear error instead of growing without bound. Shared entry-splitting logic would avoid duplicated loops.

Right now DecodeCookies and _parse_urlencoded each loop over the text with _makeword. For every piece they allocate a copy, split that copy again at "=", copy the value, free the piece, URL-decode, and append. Nothing limits the count, and a few bytes per field turn into several heap blocks each. I will declare a single limit, kMaxFields, in this header. I will also declare one helper, AppendPairs, that splits the text in place at the separator and at the first "=". Only the entry texts get allocated. Names are trimmed for cookies only. The helper takes a `room` argument and returns -1 once that many entries exist while text remains.

For urlencoded input, the room passed in is kMaxFields minus the count so far, so GET and POST sources share one budget. Multipart needs its own check at the top of each part. DecodeCookies returns -1 but keeps the first kMaxFields entries, and qcDecoder reports the error. The cookie fuzzer's count check has to accept -1 with exactly kMaxFields entries. Tests should cover exactly kMaxFields fields (accepted), one more (error), and a trailing separator that makes no entry.